The printed log on the recorder window's All page has no test showing that a long cell stays inside its own cell. Records whose text or second text fill their fields are the risk: a client's 48-byte text, a 128-byte host name, a long sentence. These could run over the row's number, time or event, or past the table's edge, and nothing would catch it. I want a test that prints such a log through the real window with the page's Print button and checks each printed cell against the text the list shows. Operators hand these printouts on, so an unreadable cell matters.

Today the log-printing fixture in this test file sets up PDF output by hand in SetUp. It calls CLogPrint::SetPrinterFactory with a lambda that builds a high-resolution QPrinter, sets PDF format and points it at `path`. TearDown clears it with an empty factory. The local window test and the geometry test carry the same lambda body word for word. I want those three copies folded into one shared helper, printouts::PrintsToPdf, from a LogPrintouts header that all three include. An object whose lifetime sets and clears the factory fits these fixtures. In this one I hold it as a unique_ptr member, build it in SetUp and reset it in TearDown, so it is gone before LogWindow::TearDown runs. That keeps the same order as the old explicit clearing.

The same header should carry the check itself, CellsHoldTheirTexts. It takes the PDF path, a page number, the job's column boundaries and the expected rows. It decides whether each text sits in its own cell. The geometry test needs it for synthetic rows, the local window test for connection-log records, and this file for the recorder's log. Writing the column logic once keeps the three tests honest with each other.

For the new test, LongCellsStayInTheirCells, I build four simulator log entries in category 8, the client list. I pick it because it shows both texts. Entry one gets a 128-character host name, built from repeated "recorder-gateway-N.invalid." pieces and cut to 128, with a 48-byte run of 'u' as its second text. Entry two gets a sentence of words and an address with words after it. Entry three stays short as a control. Entry four gets the sentence twice, too long for two lines. Times step a minute apart from 2008-03-02 08:00 so each time cell is distinct. I feed the script through `search->SetScript`, open the dialog, show the log tab and wait until the All page exists and no request is pending. Then I assert that the list holds four rows.

I press the page's own Print button rather than calling PrintLog directly, so the test covers the same path a user takes. I remove `path` first so the wait cannot pass on a stale file. I wait until the file exists and `m_print.m_nPageCount` is 1, then assert pdftools::Pages gives 1. Four rows cannot need a second page, so a second page would mean rows grew badly.

The expected texts come from the list control itself. I read each of five columns per row with GetItemText and convert with toLatin1. The check then compares the printout with what the operator sees, category formatting included, rather than with my guess at it. I pass the column boundaries from a default LogPrintJob(). That is probably the set the All page prints with. It is worth a look that the page does not override them.

The edge cases I care about are a long word with no breaks, wrapped words that two lines hold, and a text two lines cannot hold, which should end at an ellipsis. The short row beside them must also come through untouched. The assertion should fail if any text spills into a neighbouring column or past the last boundary, or if a neighbour's text shows up in a cell. I close the dialog at the end as the other tests do.